The test bed's mapping from an endpoint address to a pipe number walks the raw configuration descriptor itself, repeating the camera model's own knowledge of which endpoints the current alternate setting has. The two can drift apart. The list of live devices is also rebuilt and re-sorted on every call. Both places should rely on what the camera and the device-file naming already provide, while keeping the same results. A controller whose firmware starts should also stay off the bus for a fixed, named length of time.

Right now pipeFor returns 0 for the default pipe. For any other endpoint it fetches configurationDescriptor() and alternate() and steps through the descriptors by their length bytes. It tracks the alternate number from each interface descriptor (type 4) and counts the endpoint descriptors (type 5) under the active alternate. The running count is the pipe number, and kNoPipe comes back if nothing matches. That is a second descriptor parser, and it has to agree with the camera model about alternates. The camera can probably answer this directly: pipeEndpoint(pipe, address, attributes) gives the endpoint behind pipe 1, 2 and so on, and returns false once the pipes run out. I plan to loop from pipe 1 until it returns false and compare addresses. I still need to check that pipeEndpoint follows the current alternate the same way the walk did and numbers its pipes from 1.

Testbed::devices() copies every node that is not gone into a map keyed by devnum, which gives arrival order, and then flattens that map. The nodes map is already keyed by path. If the device file names carry the devnum with leading zeros, string order is the same as numeric order, since the bus is always kBus. So I can iterate the nodes directly and drop the extra map. I need to confirm that the path formatting really pads, because without padding device 10 would sort before device 2. I will also add the re-enumeration duration next to kBus so the firmware-start path can use one named value.

Tests should check that the right pipe number comes back after changing the alternate setting, that 0 is returned for endpoint 0, and that kNoPipe is returned for an endpoint the setting lacks. They should also check that devices() keeps arrival order across an unplug and a later arrival.